The game's mutable state is spread across loose globals such as Program, Level, Saved, EnemyPool, PlayerShip and ShieldTimer. Every module, including the frame renderer, the input tests, the state hasher and the autopilot, reaches into them separately. That makes it hard to see what counts as game state, to snapshot it, or to reset it between tests. I want all of it owned by one world object that every consumer names explicitly. The renderer should read its mode, level, saved settings, enemy pool, ship position and shield timer through that object. What it draws must not change.

The frame-drawing code currently includes the shared game-variables header and reads bare globals. InPlay checks Program.GameMode for Playing or Paused. DrawPlayfield walks EnemyPool for active slots and gates the ship and thrusters on Level.ReportShowing being 0 and ShipAlive. DrawScreenShown switches on Level.ScreenShown. AdvancePresentation and RenderFrame both derive "menu" from GameMode being Menu or CaptureBinding, and "horizontal" from Saved.ScreenOrientation == 1. They pass Level.BossAlert to the wave advance, PlayerShip.x/y and ShieldTimer to the shield rings, and Level.LevelTitleTimer to FlushLines.

The problem is that none of these reads says where the state lives. The same names appear in the input step, the tests, the state walker and the autopilot, each as an independent global. The state walker in particular has to enumerate dozens of separate variables to hash a frame, and tests have to poke each one by name. Gathering them under a single world instance, W, lets every consumer write W.Level, W.Program, W.PlayerShip and so on. The owner then becomes obvious, and whole-state operations become possible later.

I'm doing a mechanical rename rather than passing a world reference into each function. The renderer's functions that read game state take no parameters today. Threading a reference through DrawPlayfield, DrawScreenShown, AdvancePresentation and RenderFrame, and through everything they call, would widen the change far beyond this file. A single global instance keeps call signatures intact and still names the owner at every access. I could also keep compatibility aliases in the old header, but then two spellings would coexist and the migration would never finish. So the include switches to world/world.h and every use is qualified.

The conditions must stay exactly as they are. InPlay still accepts Playing or Paused. The menu test still covers Menu and CaptureBinding. Shield rings still advance and draw whenever the mode is not Menu, which includes CaptureBinding. Orientation 1 still means horizontal, with the 560 upright camera. I'm leaving ShipAlive unqualified here. Whether it belongs in the world too needs a look; if it does move, this spot must change as well. The same goes for renderer-owned counters such as TriangleVertexCount and the overflow flags, which look like render state rather than game state and so probably stay where they are.

Every other consumer has to move in lockstep, or the build breaks on the missing names. That means the input tests' StartPlaying helper and its assertions, WalkGameState's full list including PendingBindings and the latches, and the autopilot's Hold, PickPickup and PickTarget reading W.Saved.Bindings, W.Pickups, W.EnemyPool and W.Level.BossSlot. Then game_vars.h can be retired once nothing includes it.

For testing, the existing input tests, once moved to W, should pass unchanged in meaning. The check that matters most is the state hash. Hashing the same run before and after must give identical results, since WalkGameState visits the same fields in the same order. That confirms the move changed no layout-dependent behavior the hasher sees and no gameplay outcome. A rendering smoke test in Menu, Playing and horizontal orientation should produce the same batches as before.